Texture loading checks PNG/BMP pictures with Qt before VTK reads them, but JPEG textures get no check at all. A small JPEG whose header declares an enormous picture makes libjpeg allocate for that size despite the little data behind it. Such files should be rejected before VTK decodes them.

Today readImage only pre-checks a candidate when its checkFormat is set. It hands those files to TStorageUtil::decodablePicture. JPEG candidates have no check format, because libjpeg's errors go to VTK's JPEG reader, which recovers. So they go straight to VTK. The gap is that libjpeg decodes whatever size the frame header declares. I can't just pass "jpeg" to decodablePicture, since Qt's JPEG decoder is a plug-in and may not be there. Instead, when checkFormat is null, I'll call a new helper, plausibleJpegSize, and update the struct comment to say so.

The helper walks markers from SOI to the first SOF. It skips fill bytes, standalone markers and length-carrying segments, within the first 4 MiB. It rejects when width × height × components exceeds INT_MAX (2 GiB, Qt's own bound). Anything without SOI or a frame header is left to the decoder. Tests should cover an oversized SOF, a normal JPEG, fill bytes and a truncated header.